Rows in the small static lookup tables, such as the type-code table that pairs each code with a name and a "sized" flag, are laid out with padding holes between fields. The tables should be tightly packed, with every row keeping exactly the same code, name and flag, so lookups behave as before.

Today TypeRow holds an int32 code, then a string_view name, then a bool sized. On a typical 64-bit target the string_view wants 8-byte alignment. That leaves a gap after the code and trailing padding after the bool, so each row is probably larger than it needs to be. Putting the bool right after the int32 lets it sit in the space the alignment would otherwise waste. UnitFactor in the unit table has the same hole between its code and its name, with a one-byte Quantity after the name, and it gets the same reordering. I prefer this to changing field types or splitting the table, because the data stays the same and only the declaration order moves.

The catch is that C++ designated initializers must appear in declaration order. So every row in kTypes has to be rewritten with sized before name, or it will not compile. The values themselves must stay exactly as they are. Anything else that builds a TypeRow or UnitFactor positionally would silently shift meaning or fail, so those places still need a look. The static_assert that the table has 8 rows stays. A test should pin down that each type code still maps to the same name and the same sized flag.